The simulated phone used for looking at the app's screens can only stream H.264. Choosing HEVC in the app leaves nothing to see, so the HEVC path cannot be checked by hand. The simulated phone should offer the same 1080p60 clip in both H.264 and HEVC, each made with ffmpeg on first use. It should also be able to report, as readable lines, every touch it receives (finger, down/move/up, position, screen size), so that someone driving the simulated-phone tool can confirm taps and drags reach the phone correctly.

Today the SimulatedPhone constructor takes the clip file by value and keeps it in clipFile_. It calls makeBenchClip with "-b:v 8M" and builds a script whose videoClips map holds only an H.264 FakeVideoClip at 1920x1080, 60 fps. When the host asks the fake device server for another codec, the server falls back to fakeVideoClip. That is not the real footage, and it may fail outright. The server now reports such a failure as an encoder that cannot start, and turns a failing feeder into a server death. So the phone has to supply a real HEVC clip.

Inside phoneScript I loop over h264 and h265. For each codec I make the file with makeBenchClip, which now also takes the codec, and load it into the map. The HEVC file sits beside the H.264 one with its extension replaced by .h265. I put that rule in a static SimulatedPhone::clipFile so the callers that create or clean up files can use the same name. I don't pass a second path, because every caller already holds one H.264 path, and the sibling rule keeps their signature almost the same. Clip creation moves out of the constructor body into phoneScript. That lets script_ be built in the member initialiser, and clipFile_ is no longer stored.

For touches, FakeServerScript gains onControl. It is called for each control message on the phone's thread without the server's lock. The constructor takes an optional TouchLog, a std::function that defaults to empty. Only when one is given do I install a handler. It picks InjectTouch out of the variant with get_if and formats a line with fmt, such as "finger 2 down at 960,540 of 1920x1080". I cast the pointer ID to std::int64_t so the mouse prints as -1 and a plain touch as -2. Anything not down or up prints as "move". Because the log runs on the phone's thread, whoever supplies it must be safe to call from there. The tool's main gates printing on QM_LOG_LEVEL=debug, which still needs wiring there.

Tests should pin down several things. clipFile returns the input unchanged for h264 and swaps the extension to .h265 otherwise. Both map entries exist with matching codecs. An injected touch with a negative pointer ID produces exactly the expected line. Without a TouchLog, onControl stays empty.